When a print is started from a dialog that is closing, such as the sections of the control report, the print dialog or the "save as PDF" dialog does not open over the window the user is looking at. At that moment nothing may be active, so the dialog gets no proper parent and can come up detached or behind other windows. Print dialogs should always open over the window in front, or over the window the user was working in.

The print job and the offered file also share one name today. A job's name can hold characters that a file name cannot, such as "№17/2". The dialog and the suggested file should carry the document's file name. The print system should still get the job under its own job name.

Today QtPrintDialog::choose and choosePdfFile parent their dialogs to QApplication::activeWindow(). That works while some window is active. When the print is asked for from a dialog that is already closing, as with the sections of the control report, there can be a short stretch where no window is active. The QPrintDialog or PdfSaveDialog then gets a null parent. It opens as a free top-level window that is not centred on, and not tied to, the window the user was just using. The class already keeps a FocusBeforeClick, which remembers the widget that had focus before the click. I can use that to find where the user really was.

I plan a small helper in an anonymous namespace that picks the window in order. First comes the active modal widget, then the active window, using each only if it is visible. Failing those, it starts from the window of the widget focused before the click and walks up through the parents' windows to the first visible one. The closing dialog itself is probably already hidden, so this walk finds the window it was opened over. As a last resort it takes the first visible top-level widget whose window type is plain Qt::Window, which is the program's main window rather than some stray tool or popup. If none is found it returns null, which is what happens today anyway.

Each parent step goes through parentWidget()->window(), not just parentWidget(). That way the walk moves from dialog to dialog and never lands on an inner widget. I check visibility at every step because a hidden parent is no better than none. In choosePdfFile the focus pointer is already captured as a QPointer, so I pass that to the helper. In choose I read focus_->widget() directly.

The other half of the work is about names. The interface will take a DocumentNames in choose, and choosePdfFile will take a file name. The document's file name becomes the QPrinter doc name and the dialog title. If the user prints to a file from the dialog, that is the name offered. suggestedFile still replaces the characters a file name cannot hold. Its parameter and comment now speak of a document's name rather than a job's. CupsPrintService passes names.file to choosePdfFile and names into choose. It keeps names.job for submitPdf, so the queue still shows the job name. The fakes in the tests record job names and file names separately, and direct printing records an empty file name. Callers that build the names still need a look.

Tests should check that choose receives both names and choosePdfFile receives the file name. They should check that a job sent to a printer goes out under the job name while a kept file is offered under the file name. For the parenting, a GUI test could open a dialog, start a print from it as that dialog closes, and check that the print dialog's parent is the window below rather than null. That is harder to make reliable, so the name routing is what I will pin down first.